Encoding request parameters as a JSON body costs more than it should. Every call walks the whole parameter tree once just to see whether any whole numbers need rewriting. When one does, the tree is copied before it is rewritten, and the output string grows step by step. Requests are frequent and bodies are small. The body should come out the same, with whole numbers written as integers and invalid UTF-8 replaced, but with far less wasted work.

Today encodeAsJSON takes the parameters by const reference. It first calls holdsWholeNumber, which recurses through the elements until it finds a whole number. If that finds a whole number, it deep-copies the Json, runs makeWholeNumbersIntegers on the copy and dumps that. Otherwise it dumps the original. Both paths go through dump with the replace error handler. In the common case the tree is walked twice and copied once. The caller, BaseApiManager::request, does not use the parameters after encoding, so I can take them by rvalue reference and rewrite them in place. Then the check and the copy both go away. makeWholeNumbersIntegers already leaves non-whole values alone, so calling it always is harmless.

For the output I'll drive nlohmann::detail::serializer directly into a string that reserves 1024 bytes up front. I'll keep the replace handler, no ASCII escaping and no indent, so the bytes should match what dump(-1, ' ', false, replace) produced. The detail namespace is internal, and a library upgrade may break it. The call site must pass std::move(parameters). Other callers of encodeAsJSON still need a look, since a const lvalue will no longer bind. Tests should pin down that 3.0 encodes as 3, that 3.5 stays fractional, that nested arrays and objects keep their key order, that invalid UTF-8 is replaced, and that a missing parameters value leaves the body untouched.